Setting a very large maximum cache age, such as several centuries or the largest 64-bit value, should mean that disk cleaning expires nothing. Today the age arithmetic overflows, the cut-off wraps to a date in the future, and the next clean deletes every cached file. Cleaning must keep all files when the age reaches back further than the file clock can represent. A hugely negative age should still mean every file counts as old. This matters because people set a huge age precisely to keep files, and instead they lose the whole disk cache.

In cleanDiskWithCompletionBlock the cut-off is now minus std::chrono::seconds(m_maxCacheAge). Any entry whose modified time is at or before that cut-off is removed. Subtracting from file_time_type first converts the seconds into the clock's tick type, which is probably 64-bit nanoseconds. That only reaches a century or two either side of now, so 400 years or INT64_MAX in seconds overflows. The result wraps to a time ahead of now, every file satisfies modified <= expiry, and all of them go. The same happens in the other direction with a very negative age.

I will compute the cut-off in a small helper that checks the range before subtracting. It works in whole seconds, with a static_assert that a second holds a whole number of ticks. It finds how far the clock can go back from now and forward from now, each limited by the largest seconds count that fits in ticks. If a positive age is at or beyond the backward reach, it returns Time::min(). If a negative age reaches past the forward room, it returns Time::max(). Otherwise the plain subtraction is safe. A saturating duration_cast does not fit here, because the overflow happens inside the subtraction itself.

Returning min() as "nothing expires" is not enough on its own. A file whose time is exactly min() would still pass modified <= expiry, so the loop also has to skip removal when expiry equals min(). The max() case needs no special handling in the loop, since every file compares at or before it. The size-limit pass that follows still needs a look, but it should be unaffected. The test should write files that are a year old and an hour old. With ages of 400 years and INT64_MAX, both files must survive a clean. With INT64_MIN, the disk count must drop to zero.